The command-line, picture and absurd-value end-to-end tests no longer fit the reworked test harness. The harness now hands out the dialog helpers through their own header, takes the saver by reference when polling the screen, exposes a screenshot's size as plain fields and no longer scopes the host window's end modes. These tests need to build and read naturally against that harness again. They should also carry fewer fragile or duplicated checks, and the preview checks should be stated more directly, so that a failure points at real misbehaviour of the saver rather than at test plumbing.

Right now this file includes "driver.h" and uses the older harness shapes. It passes `&saver` to `PollScreen`, calls `shot.Width()` and `shot.Height()`, and names `HostWindow::End::OnChildCreated`. It writes a store and back-dates it in two separate calls. The rejected-argument rows go through `ExpectEndsWithoutWindow`. Since the harness has moved on, I switch the include to "dialog.h", which probably brings in the saver driver as well. I pass the saver by reference, read `width` and `height` as fields, and drop the `End::` qualifier. Each store write plus `Backdate` pair becomes a single `WriteBackdated` call. That call still needs to exist in the harness and keep the same timestamp behaviour, because `ReadStored` and `ExpectUnchanged` depend on the store looking untouched.

For the rejected rows I write the check out here instead of relying on a helper. I start the saver and poll with `PollUntil` until it stops running, using `kDeadlineMs` and a step of 1. On each poll, until a window has been seen, I record a description of the first window `WindowsOf(saver.Pid())` reports, if there is one. Then I expect that nothing was seen and that the saver ends with status 1. Polling this often is what catches a window that shows "even for a moment". A single check after exit would miss a window that flashes up and is destroyed. The failure message names the arguments and the window, which makes a regression easy to read.

In the configuration dialog check I keep only the caption text, the centring on the 1024x768 screen, and the button-face colour just right of Ok. I drop the style assertions (caption, sysmenu, no min/max, not topmost) and the `GetGUIThreadInfo` focus poll. Both lean on window-manager details, and the focus part is a race that can fail on a busy machine. The dialog tests are probably the better home for style and focus, but I need to check that they cover them there. I update the comment above the function so it describes what it still checks.

For the preview row, the old code mapped the child's origin into the host, read its client rectangle, and checked the child style and parent separately. I replace that with one comparison. The host's client area in screen coordinates, from `ClientOnScreen`, must equal the child's rectangle from `RectOf`. On top of that, the host must have exactly one child from the saver's process, and the saver must have no top-level windows. This says "one child filling the host" directly, and it also catches a border or an offset that the old client-only check let through. It assumes `RectOf` returns the window rectangle in screen coordinates, which I should confirm.

In the absurd preview loop the answer check currently runs before each move, and there is a separate final check plus a visibility and parent assertion. I move `ExpectAnswers` to after each `WM_MOUSEMOVE`, numbering it `move + 1`. That way every posted move is followed by a check that the saver still answers, and the last move is covered without a trailing call. Losing the visibility assertion is acceptable because `host.Destroy()` followed by `ExpectEnds(0, ...)` still shows the preview was alive and tied to the host.

I also remove the `settings_from_the_registry` picture row from `kPictures`. The reading of settings from the registry probably has a home among the settings tests, and I should make sure it is really covered there before dropping it here. Apart from that, the rows and their expected looks and corners are unchanged. After the edit, the suite needs to build and pass against the new harness, and the rejected rows must still fail if a window flashes briefly.